Reading a node's TotalSize, with its two error codes (8 when the attribute is missing, 241 when it is empty), is repeated in several plan printers, each with its own copy of the empty-size constant. Every printer should share one definition so the codes cannot drift apart.

Right now PrintImage reads "TotalSize" with ReadAttribute. It returns kMissing (8) when the attribute is absent and kEmptySize (241) when the text is empty, and only then writes the key and adds LeadingInt64 of the text to the running total. PrintNode in another printer repeats the same four lines twice and keeps its own kEmptySize. I want a single templated ReadTotalSize in the shared header, next to ReadAttribute. It returns 0, 8 or 241 and fills the string, so each call site becomes one early return of its code. A template fits better than an overload because the callers pass different node types.

After this, kEmptySize is unused here and goes away. kMissing stays, since Copy and the WriteKey failure still return it. Behaviour must not change. A test should check that a missing TotalSize returns 8, an empty one returns 241 with nothing written and the total unchanged, and a value such as "123" is written and summed as before.